Device work sometimes stalls, and we cannot tell whether a thread is blocked waiting for a mutex or doing slow work. The device queue, the call gate, the ranked locks, the debug trace and the device hub all take plain standard locks, so time spent waiting for one is invisible. I want every lock acquisition in these places to report how long it waited, so that contention shows up when we investigate stalls. Behaviour must not change: the queue's posting, cancelling, stopping and run-and-wait semantics, including the condition-variable waits, have to keep working exactly as they do now.

Today `DeviceQueue` protects its state with `state_->mutex` through `std::lock_guard` in `Post`, `SetCancelHook`, `Cancel`, `Pending` and `Started`, and inside the completion lambda of `RunAndWait`. Where it waits on a condition variable (`RunAndWait`, `Stop`, `Main`) it uses `std::unique_lock`. None of these record anything, so a thread parked on the mutex looks the same as one that is busy. The same pattern exists in `CallGate`, in `RankedLock`'s member guard, in the debug trace state and in `DeviceHub`'s `recordsMutex_`.

Adding timing code by hand around every acquisition would be noisy and easy to get wrong. I want a guard that drops in where `std::lock_guard` is, constructed the same way from the mutex, so each site changes by one token and class template argument deduction still works. The condition-variable sites cannot use a plain guard, because `wait` and `wait_for` need a real `std::unique_lock`. For those I use a helper that measures the initial acquisition and then hands back a lock the condition variables accept. It probably returns `std::unique_lock` itself, which I need to confirm against the helper's definition. It means that when `wait` releases and retakes the lock internally, that retake is not measured. I accept that: those are intended idle waits, and counting them would flood the numbers with waits that are normal. `RankedLock` holds the guard as a member, so the new guard type has to work there too, built in the member initializer after `note_` has checked the rank.

One thing still needs a look. The debug trace mutex is now measured as well. If the measurement ever reports through `DebugTrace`, a slow acquisition of the trace mutex could recurse into the trace path while that mutex is being taken. The reporting path must not take a measured lock it is itself measuring. Otherwise I must check that reporting happens only after the lock is held and never goes back into the trace.

Tests should check that semantics do not change. `RunAndWait` returns true when the task runs and false after `Cancel`. `Stop` with a short wait still times out against an unfinished task. `Pending` and `Started` count correctly. `Post` with a key still replaces the earlier task. Separately, a test should force contention on a measured mutex and check that a wait is recorded. An uncontended acquisition should record nothing significant.